When a peer pushes a file we asked for and the push cannot be saved, we answer "500 Cannot APPE." but leave the download item in Remotely Queued. The owner will not offer it again, so the item holds its download slot for ever. Pushes also land in a file named after whatever path the peer sent, and they append to an existing partial file whatever its size. Bytes the request never counted can end up inside a file that then looks complete. A push that cannot be written correctly should end its item with a save error and leave every file untouched.

Today TriggerValidatePut first finds the waiting item for the pushing user and path. It then builds the target from the pushed file name, taken from SplitSharePath(s.FileName).second. That name must pass IsSafeLocalFileName and sit directly inside the canonical download folder, and it must not be a symlink or a non-file. If any check fails the function just returns false. The item keeps its RemotelyQueued status, and since the owner will not push again it holds a slot until someone aborts it by hand. Nothing compares the existing file's size with the offset the request asked to resume from. Nothing stops a second session from appending to the same file while a first one is still writing it.

I want the target to come from the item itself, its LocalName, not from the name the peer chose. The pushed path already matches the item without regard to case. With this, a push of "/x/f.txt" for an item created as "/x/F.TXT" writes to F.TXT, the file the item actually asked for. I'll move the folder and link checks into a const helper, pushTarget, that takes a TMRQueItem and returns an empty string when no proper target exists. TriggerValidatePut then reads as "find the item, get its target, decide".

I'll refuse in three cases. The first is an empty target. The second is a file whose current size differs from item.ResumeOffset, treating a missing file as size zero, because appending at any other point would splice wrong bytes into the result. The third is another control session with an open data connection whose FilePath is already this target. For that check I iterate sessions() with std::any_of and skip the current session, so I need to include <algorithm>. On any refusal I set the item to Error with TTransferError::CannotSave before returning false. The reply text stays "500 Cannot APPE.". I considered leaving the item queued and only fixing the file checks. That keeps the stuck slot, and the slot is the actual complaint.

The behaviour must not change for pushes that match no waiting item: a different path, a different user, or an item already in Error. Those still return false before the item lookup succeeds, and they must not touch any item's status. In particular, an item already failed with Aborted has to keep Aborted. The "/x/c:evil" case that was in the refused list now depends on how LocalName is derived from the path, so I'll check that before deciding whether it still belongs there. Paths like "/x/" or "/x/.." presumably yield a LocalName that fails IsSafeLocalFileName; that also needs a look.

The test fixture PushTarget needs a way to say what resume offset the request sent. I'll add an asked parameter that writes ResumeOffset on the item. The test also needs a helper on the side object to write a file into the download folder; if writeDownload does not exist yet, it has to be added.

The refusal test should loop over the bad paths, a link pointing outside the download folder, and a "partial.txt" holding "abc" while the request asked from zero. For each it should expect the 500 reply, Error with CannotSave, exactly the two prepared files in downloads, the outside file still empty and the partial still "abc". A second part checks that unexpected pushes leave the item queued, or leave it Aborted once failed. The append test should set size 8 and asked 3 with F.TXT holding "abc". It then expects offset 3 in the 150 reply, "abcdefgh" in F.TXT and Completed with 8 transferred. A test for the concurrent-push refusal would also be worth adding.